The TFTP firmware uploader spends more work per data packet than it needs to. Every outgoing block is first assembled in a scratch buffer, then copied into a freshly built datagram whose destination and interface are set up again each time. Trimming the already-sent part of a large image also does not reliably give memory back. The upload should go out with less per-block overhead and a shrinking footprint, with unchanged behaviour on the wire. The benchmark tool should print the transfer time as whole nanoseconds so that small differences in speed show up.

Right now `start()` builds the WRQ and passes raw bytes to `send_packet(const char*, int)`. That function builds a whole new `QNetworkDatagram` for every packet, with `device_addr`, `tftp_port` and, when `if_index > 0`, the interface index. `on_ack` writes each DATA block into a stack array `out[max_datagram]`: the opcode, the block number and `n` payload bytes copied from `data`. `send_packet` then copies that array again into a `QByteArray`. Nothing about where a packet goes changes during an upload, so rebuilding the addressing every time is wasted work.

I plan to set the destination and interface on `pending` once in `start()` and have `send_packet` take a `const QByteArray &` and only swap the payload with `setData`. `on_ack` can then build the block straight into a `QByteArray` of `n + 4` bytes created with `Qt::Uninitialized`, which drops one full copy per block. One catch is that the code now calls `pending.clear()` on success, in `error()`, and when the resend timer finds the transfer inactive. `clear()` would also wipe the destination and interface. I'll replace those calls with `setData({})`, so only the buffered bytes are dropped. Since `start()` sets the addressing again, a later upload to another device or interface still picks up the new values. The header declaration of `send_packet` has to change to match.

For trimming, `data.remove(0, data_pos)` shifts the tail down in place but probably keeps the old capacity. That works against the comment saying memory shrinks as the upload goes on. `data.mid(data_pos)` makes a compact copy of the tail, so the large buffer is freed. It is still linear in total, because the trim only fires when `data_pos >= 1 << 20` and the sent part is at least half of `data`.

Tests should check several things. Every datagram, the WRQ included, goes to the device on the TFTP port through the chosen interface. DATA packets carry the right opcode, block number and payload across the 1 MiB trim point. A second upload after a success or an error is addressed correctly. I'll also switch the benchmark to print integer nanoseconds.